Choosing a new document whose form is not available (for example, an unknown type and version) should fail cleanly. The user should get a single error message, and the failure should be logged with the form type. The main window should end up with no leftover document window or empty MDI subwindow. Opening files, the new-document menu and the language menu should all stay usable afterwards.

When DocClick gets a NewDocumentItem whose type and version point to no known form, the failure path is easy to get half right. It could show the error but leave a half-built document window behind, or a subwindow in the MDI area. It could also leave the controls that are disabled while a document is open (acOpen, the new-document menu, the language menu) greyed out. I need to check how DocClick cleans up when the form cannot be loaded. Every step it takes before the failure point has to be undone: the created window is dropped, the subwindow is closed and removed, and the actions are enabled again.

The test is where I pin this down. It builds an item with type "d999.00" and version "1", which probably cannot exist, and calls DocClick. It then asserts exactly one "error" prompt, so a second or duplicate dialog counts as a failure. It also asserts that the log mentions "d999.00", that documentWindow() is null, and that mdiArea()->subWindowList() is empty. Last, it checks that acOpen, newDocumentMenu() and languageMenu() are all enabled. The test file needs the QMdiArea and QMenu includes for these checks.